dvhost is hard to use as a batch tool today. An endless or binary input line (a NUL byte, say) is read whole, with no limit. Checking VAT numbers, letting the program work out what kind of value a line holds, and listing every result code or the codes a field type can return all take extra work. Module log lines can't be silenced. Piped output waits until the input ends. A JSON file name that isn't UTF-8 can't be told apart from others.

Lines and arguments should have a bounded size. A value that is too long should be refused by its line or argument number while the batch goes on. A NUL byte should stop the reading with an input/output status. The options should work after the command, and a relative `--modul` should be reported as an absolute file. Each of these needs an end-to-end case in the batch test suite.

Today the command that checks one value per line reads stdin with `getline`. It holds any line of any size and turns a NUL byte into ordinary text. The `Dvhost` harness writes each case as a shell script and runs it under `LC_ALL=C` with only `$DV` and `$PROBEN` set. That is too little for the new cases. One needs the module file so it can symlink it under a relative name. Another needs the table of host result codes so it can count them on its own. I'll export `MODUL` and `TSV` from the build definitions `DV_MODUL` and `DV_HOSTCODES`. The build file probably still needs to pass those, so I'll check it.

The input limit is the part that most needs pinning down exactly. A line of 65536 bytes must still be checked, and one of 65537 must be refused. The refusal names its line ("Zeile 2") and shows only its first 24 bytes followed by "...". The line after it must still be checked. Because the first line is no valid IBAN (code 610001501), the run ends with status 1. I can't match a 64 KiB line with an ECMAScript regex, since `std::regex` would overflow the stack. So the script uses sed to shorten each leading run of As to "A*" and keeps the "..." that marks the refusal. Arguments get their own case, "Argument 2" with 24 As and "...". I also want a `--json` case where the refusal keeps the shape of an object with `wert` and `fehler`.

A NUL byte has to end the reading. I feed `/dev/zero` under `timeout 10`. The run must return status 3 with empty stdout and a stderr line naming "Zeile 1" and the NUL byte. The timeout turns an endless read into a failing case rather than a hung suite.

The batch conveniences get direct cases. For VAT numbers, `pruefe ustidnr` with DE136695976 (valid) and DE13669597 (code 902, one digit short). For automatic detection, `pruefe auto` with one value of each kind labelled in brackets. DEUTXX55 is the tricky one: it has the form of both a BIC and a VAT number and is valid as neither. It has to be reported as ambiguous and not silently assigned to one kind. "12345" must match no kind at all.

For `text --alle`, I won't just trust the program's own count. I compare its line count with the numeric lines of the TSV, and I require each code to appear once. For `feldtyp --codes`, one case fixes the IBAN list. Another feeds a bad value of each type and checks that the code it returns is listed for that type. That catches a list drifting away from the checks.

The remaining options each need behaviour a user can see. `--leise` must leave stderr empty, while the same run without it writes the module's log line. `--modul` given after the command, as a relative symlink, must come back in `version --json` as an absolute path ending in `/m.so`. `--zeilenweise` is tested by an upstream that sleeps 4 seconds while `head` gets only 2. The first result can arrive in time only if each line is flushed as it is written. For file names, I copy a sample to a name with the Latin-1 byte 0xE4. It must appear in `validate --json` as `\udce4`, so names that differ in bytes stay distinct in JSON.